The settings dialog's graphics page breaks when text or paths go beyond the system ANSI code page. Picture directories with non-ASCII characters, or very long ones, are reported as missing. The element names in the selection combo box come out garbled in languages like Greek or Japanese. Both should behave correctly for any UTF-8 path or translation.

Right now DirectoryExists hands the UTF-8 std::string straight to GetFileAttributesA. That call reads the bytes as the ANSI code page, so any folder name with characters outside that page does not resolve, and paths past the legacy length limit fail as well. The combo box in GraphicsPage::Fill has a similar problem. It fills the list with SendMessageA and CB_ADDSTRING using the UTF-8 text from tr(key), and that text shows up as mojibake. Since the project already has WideFromUtf8 and LongPathForm, I am converting at these two call sites and calling the W entry points, so there is no need for a separate transcoding approach. The same move to wide APIs is going on elsewhere, for example in SaverHost's timer window class. In that file SetWindowLongPtrA stays as it is.

In the combo loop the temporary std::wstring stays alive until the end of the full-expression, so the pointer passed to SendMessageW remains valid during the call. The controls_.SetText calls and the remaining SendMessageA for CB_RESETCONTENT still need checking to see whether they handle Unicode properly. A test should verify that DirectoryExists returns true for an existing directory with non-ASCII characters and for one with a long path, and false for a missing path or a regular file.